The Python model run binding drives the model core directly. Unlike calibration and the water balance, it applies none of the shared request checks, so a bad catchment or bad forcing can slip through without a clear error. It should go through the same simulation path as the other entry points, with the same checks and messages. It must still return only discharge by default and every component series, in the same order, when components are asked for.

Today `runModel` in the binding reads P and E0 into raw pointers and converts the catchment. It allocates up to six numpy arrays and wires their buffers into a `ModelSeries` through a fixed `targets[6]` table. Then it calls `tamru::runModel` with the GIL released. I see no check on the forcing or the catchment anywhere on that path. The calibrate and water-balance bindings are moving onto request objects that the fit layer checks in one place, and this entry point is the odd one out. Nothing validates the area or the unit hydrograph here, so a non-finite ordinate or an area of zero would probably just produce garbage series.

I will fill a simulation request with the record (no observed series), the catchment and the parameters. I will pick the series from the fit layer's series table: all of them with components, otherwise only the first. I could keep the output-pointer wiring and just call the check functions in the binding. That would leave validation duplicated per binding and keep the hard-coded six. The request route instead means the binding never knows how many series exist. The results come back as owned vectors that I move into arrays, so nothing is copied.

The default case relies on the table's first entry being discharge, and the components case relies on the table following `ModelSeries` order. Both need a look. How the new request errors reach Python also needs checking. Tests should pin the default output to discharge, the component order, and a clear error for a bad catchment area or unit hydrograph.